The screenshot program covers the main window, the detail card, the server-address dialog and the login dialog, but not the workbench's history page. Anyone reviewing the look of the probe has no picture of that page filled with real calls, including a failed one. They also cannot see what it shows when its history file cannot be created. Both states should be captured alongside the existing windows, using genuine calls against the simulator rather than made-up rows. The history list should also read as a compact list of many calls, one line of text per row.

Today `ProbeWindows` returns four entries: `frmMain`, `frmDetail_scroll`, `frmGetServerUrl` and `frmLogin`. Each is a function that builds a window, lets it settle and hands it to `save`. Nothing reaches the workbench dock. I want two more entries. One shows the history page after real traffic. The other shows the page when its storage cannot be created.

For the filled state I start the way `MainWindow` does: set the channel setting, give the window a fresh program folder, confirm the `frmSelChannel` modal with `ConfirmLan`, show it and settle. I trigger the action whose data is "QueryUsers" and click `cmdSendAllParas` once, which should be a normal success. Then I need a refused call. The simulator accepts a fault request, so I post `{"kind":"firewall"}` to `/_sim/fault` on the API port from `WorkingSettings()`. If that post fails I throw, because a screenshot without the failure row would quietly show the wrong thing. The second send should then fail. Finally `cmdGetSDKInfo` adds the library's information. The history should end up with three rows, and I select row 1, the refused send. That index assumes the list's order, which I think puts newest first, but I should check it against the page before trusting the picture.

A failed call raises a warning box, and that box would block the run. `OnModal` is keyed by a form name, and a plain `QMessageBox` has none I can rely on. So I write a small helper that polls `activeModalWidget()` every 50 ms and closes the first visible message box. The timer is parented to `qApp`, and it stops and deletes itself once it has closed a box. I arm it before each call that may warn: the faulted send and the SDK-info call, since the fault may still be active then. After the calls, I show the "Workbench" dock, resize it, switch `WorkbenchPages` to `HistoryPage`, select the row in `lstHistory` and save.

For the problem state, driving the main window is awkward, because the history file's location is probably tied to the user's data folder. It is simpler to build a `Workbench` directly and add a `HistoryPage` with an empty load input. I give the page a path inside a temporary directory where "tallygate" is an ordinary file rather than a folder. Creating the database then has to fail, and the page should show its error. This needs `<fstream>`, and the page and workbench headers. The filled case needs `QDockWidget`, `QMessageBox`, `QTableWidget` and `httplib.h`.

In a screenshot of many calls, the list's default row height wastes space. In `HistoryPage` I set the vertical header's default section size to the font height plus 6, so each row holds one line of text. That changes the real page too, not only the picture, and I think that is right.

The things to confirm are these. Both new images are produced and the run does not hang on a modal. The fault request is accepted. Row 1 really is the refused send, with its error text visible. The problem image shows the page's message about the file that cannot be made, not an empty list.